The dialog source, like the rest of the headless window-system sources, does not follow the project's formatting rules. It has one-line function bodies, `case` labels with the statement on the same line, and line breaks that wrap at a narrower width than the configured column limit. This makes the code look inconsistent and adds noise to every later diff. The wanted outcome is that the files match what the formatter produces, with behaviour left exactly as it is.

This is formatting only. In the dialog file, `TakesFocus` puts `return true` and `return false` on the same line as their `case` labels. `SetDlgItemInt` and `OnCancel` are single-line bodies. The `parsed` expression in `GetDlgItemInt` wraps early. The `MapMessage` signature runs past the column limit. The sibling window, control and header files have the same patterns. I am running the formatter across them together so that none are left in the old style. The header's trailing comments also get their alignment redone.

I am not touching any logic. `GetDlgItemInt` still requires that `ParseInt` succeeds on the trimmed text and that the value lies within `INT32_MIN` to `INT32_MAX` inclusive. It still writes `ok` only when it is non-null and still returns 0 on failure. `OnOK` still calls `EndDialog(IDOK)` only when `UpdateData(true)` succeeds. I am applying the tool's output unchanged rather than hand-picking a style. Hand edits would drift from the formatter again on the next run. I need to check that the chosen line width matches the configuration, so that the rewrapped `parsed` expression and the `MapMessage` signature stay stable when formatted again.

No test needs to change. The existing suite should pass unchanged, and the compiled behaviour should be the same. A useful guard is a format check in CI that confirms the files come through the formatter unchanged. That check would also catch any file I miss now.